PROGRESS_LEVEL and SOLVER in the run control are set and tested against bare integers (1, 2, 3) across the input reader, the main driver, the fatigue code and the converters. Their meaning lives only in a comment on the struct. A reader can't tell what `PROGRESS_LEVEL == 1` or `SOLVER == 2` means. Each value needs a readable name, used the same way everywhere, with the values themselves unchanged.

Right now the main input reader clamps SOLVER to the range 2..3. It writes unknown identifiers and read errors to the screen only when PROGRESS_LEVEL equals 1. Elsewhere the driver sets PROGRESS_LEVEL to 1 or 2 around the fatigue step, and the fatigue summary line is written when the level is 2 or higher. The meaning of 0/1/2 and of 2/3 sits only in member comments. I'll give RunControl two unscoped int-backed enums: BATCH, INTERACTIVE and INTERACTIVE_SINGLE_FATIGUE, and STANDARD_SOLVER and EXTENDED_SOLVER. Then I'll replace each literal with its name.

I'm not using scoped enum classes. The fields stay plain int, which keeps every `>=` comparison and the `values(r, rc.SOLVER)` read working unchanged. The numbers must stay the same because input files supply SOLVER directly. std::clamp needs matching argument types, so in the reader I cast the enumerators to int. Every use of these fields needs a look so that no bare 1 or 2 is left behind. A test should pin down that SOLVER input outside 2..3 still clamps, that 2 picks TORVEX2, and that screen output happens only at the interactive level.